The paid-expenses report pages need to treat salary-related rubros separately. For that, they need filter text that either leaves out or keeps only the rubros whose description in Rubros.DB contains "SUELDOS" or "APORTES". Today the data module cannot supply such a filter. The codes have to come from the table itself, not be hard-coded, because each installation numbers its rubros differently.

Right now the data module opens Rubros with the other startup tables, but nothing in it reads the salary rubros. I'll add a private helper that walks Rubros from first to eof. It collects CODIGO wherever DESCRIPCION contains "SUELDOS" or "APORTES", and the match is case-sensitive to fit the stated rule. The helper bookmarks the cursor and returns to it afterwards, because report code may be sitting on a Rubros row. If the table is not open, it returns an empty list and does not throw. Two public builders go on top of it. The exclusion one appends " and (RUBRO <> c)" per code, so it can be tacked onto an existing filter. The inclusion one joins "(RUBRO = c)" with " or ". Both give an empty string when no rubro matches. Codes go through QString::number, so description text never enters the filter string.

Tests should cover these cases: no matches; a lower-case-only description, which must not match; two matches in table order; and one description holding both words, which must appear once. Tests should also check that the cursor stays on the row it was on before the call. The header needs declarations and a comment.